The `query` command builds every Cypher answer in memory before printing it. Anything past 10000 rows therefore fails with "add an explicit LIMIT", and nothing appears until the last row is done. A read-only single statement should print its rows as they come, with no row cap.

At present `dispatch` has `run_cypher` collect every row into a json array. It throws once the row count reaches `kMaxRows`, and only then does it dump the whole `{"columns":...,"rows":...}` document into `out.data`. The cap exists because the answer is held whole in memory and also feeds the graph arrays. A caller that only wants the rows printed pays for both. I'll give `dispatch` an optional `std::ostream* rows_out` that defaults to null, so existing callers keep the old behaviour. I'll carry it through `StatementContext`. The header needs `<iosfwd>`, and its comment has to spell out the contract.

The contract is this. The streamed text has the same shape as `data`, with no line end. `out.streamed` becomes true from the first byte written, and `data` stays empty. PROFILE and EXPLAIN still build the answer whole. If a statement fails part way, the document is left unfinished, so rows should go out one at a time and each row made before the failure gets written. The count kind still needs the first value, so I'll keep it aside. The `query` command streams only when the input is a single statement that is not mutating and has no output path. It also has to print the trailing newline itself. A test should check that 25000 rows come through, and that a divide-by-zero cuts the output after the rows already written.